When the setup row or a room has a number that cannot be read (damaged, or written by another program), the program quietly counts it as 0. After log-in, the person should be told once per database opened which of these records were affected, so wrong figures are noticed and not trusted unknowingly.

At present, `setDB` resets `m_setup` and fetches it through `refreshBBSetup`. The rooms are also held in `m_rooms`. The setup record and each `Room` carry a `readInFull` flag, and a room test shows that a damaged number reads as 0 and clears the flag. Nothing in the context ever reports that flag, so the calendar and the setup values run on silent zeros. Other windows already gather partly read rows with `UnreadRows` and show one box. I want the same here, with one difference in wording: these values are not shown empty, they count as 0. So `UnreadRows` gets a `Shown` mode, and this context uses it as `AsZero`.

I hold one `m_setupUnread` on the context. I reset it in `setDB` so each database opened is told afresh, while a second call within one database names nothing twice. The new `tellSetupNotReadInFull` notes the setup row under string 65954 and each room under 1711 plus its `RoomName`, then calls `tell`. The name lambdas run only for rows that were not read in full. Because `tell` shows a box that waits, the caller must run it after log-in with no transaction open. That call site still needs adding. A test should pin down that a damaged room number counts 0 and clears the room's flag while a sound room keeps it.